When writing to the capture files fails and then recovers, the log gets a "Writing resumed - N lines and M records could not be written and are lost" note. If that note itself cannot be written, because the disk fills again or a write fails once more, its counts seem to vanish. The note may also be counted among the lost lines, which inflates the run's "Lost in this run" totals. A later note should report everything lost so far, and the totals should count only real lines and records. Separately, a file in the log folder whose name is not one of ours (such as `PKT_20091001.08x`) must not decide the next run's tag.

Today `FlushFiles` flushes the log and, once the log and packet writes are no longer failing, builds a "Writing resumed" note from `logLoss_.pending + errorLoss_.pending` lines and `packetLoss_.pending` records. `Flush` writes the held units and counts as lost whatever did not get out. Nothing ties the pending counters to whether the note reaches the file. They are probably cleared when the note is composed. So a note that fails takes its counts with it, and because it is just another pending line, it is also counted as a lost line. The end-of-run "Lost in this run" total then includes a line that was never real output.

The fix is to track which unit in the log's batch is the note, and to settle its counts in `Flush`. If the note's index lies below `units - lost`, it was written, and only then do I subtract the counts it stated from the three pending counters. If it did not get out, I take it back off `lost`, leave the counters alone, and keep the loss state failing. The next note then states the old counts plus whatever was lost since. I also allow only one note at a time: while one is held, `FlushFiles` does not compose another. An alternative is to keep clearing the counts up front and restore them on failure. That is more fragile, because a delayed flush can land between composing and writing, and by then new losses have been added to the counters.

Several edge cases matter. The note can fail at once because the disk has room for exactly the record and the 'back' line and no more. It can be held by a delaying host and then fail on the later flush, either with the disk full or through a passing failure that hits the batch and its retry. Or the note can be written while the line queued behind it, 'behind', is lost. In that last case the note's 2 and 2 are settled, and the next note must report only the lost 'behind' line plus anything lost meanwhile. A failed note must also leave no partial text. Every log line must still start with a time (the ':' at position 2), and the packet file must remain a whole number of `kRecordSize` records.

The test should loop over these shapes, adding 0, 1 or 2 more lost commands afterwards. It should check that exactly the expected notes appear, in order, with the right counts, and that the last text before recovery completes is the final note. After `CloseProgram` and `CloseStreams`, the second-to-last line should read "Lost in this run: N lines and M records not written", counting real losses but no notes, followed by "Log Closed".

Separately, `FindRunTag` sorts every `PKT_` entry with the hour's own file first and then by name descending. It then reads only the last record of the first file that has one. A foreign name like `PKT_20091001.08x` sorts above `PKT_20091001.06`, so its tag 40 yields 41. I want only names that are really ours to count as candidates. The run-tag test case should then expect 3, from the old06 file's tag 2, and be renamed to say the name is none of ours.

The run-tag lookup is also being changed to search back through up to `kTagLookBack` records for the last timed one, rather than taking the very last record. That is covered by its own tests. Here I only adjust the existing expectation.